When the program folder or the notes file lies under a folder whose name has an accented letter, start-up checks can give the wrong answer. The program may say the notes file is missing, or that it is a folder. Files the program does find are then missed. Start-up should see the same files the program actually opens. It should also stop with a clear message, and not offer the first-launch dialog, when a settings file it could not read may name an existing notes file. Otherwise that dialog would make a new notes file over it.

Today FileExists and PathExists in the main form ask std::filesystem whether a path exists. DatabaseFileState and the folder check before sqlite3_open do the same. The program's names are narrow strings in the file-name code page, the one that CopyFileA and the rest of the "A" functions use. std::filesystem probably reads a narrow name in a different code page, so an accented folder name turns into a different path. The existence checks then disagree with the calls that really open or copy the file. I'll send every check through a single PathInfo helper that reads the name the same way the store and CopyFileA do, and drop <filesystem> here. FileExists becomes Kind == File and PathExists becomes Kind != Nothing. A folder still counts for PathExists, so start-up can explain what is wrong with it.

There is a second hole in ChooseDatabasePath. When ChooseDatabase returns no path, we go straight to the first-launch dialog. That is wrong if a settings file in My Documents exists but could not be read, for example because its name has characters the code page lacks. The dialog would then create a fresh notes file and hide the one the settings may name. So before FirstLaunch, if UnreadSettingsFile() is non-empty, I throw EStartupRefused with SettingsFileUnheldText, passing it the program folder and FileNameCodePage(). Tests should cover these cases: an accented folder holding a file, a folder, or nothing, which must give File, Folder and Nothing; and start-up with an unread settings file, which must refuse instead of showing the dialog.